The verify-code window compares a code against the main window's person only once, when it opens. If the user then edits the surname, name, birth date, sex or place in the main window, the comparison goes stale. It should stay in step with the main window, and stop comparing once that window is closed.

Today VerificaCodice_Click passes the main window itself to FrmVerificaCodice::apri, so the verify window has to read the main window's fields on its own and has no way to hear about later edits. I want the main window to publish the person instead. It gets a datiAnagrafici() accessor built from txtCognome, txtNome, txtDataNascita, cboSesso and the trimmed Text3. It also gets a signal carrying an optional of that data, which means adding Q_OBJECT. That keeps the verify window from depending on this class, and the optional lets "no main window any more" be told apart from "empty fields".

The signal fires on textChanged of the four line edits and on currentTextChanged of the combo. It fires with nullopt from an accepted closeEvent and from the destructor. Opening the verify window again raises the existing one, so the connection to confronta uses Qt::UniqueConnection to avoid duplicates. After connecting I call confronta once with the current data. Tests should check that the comparison and its note update after an edit, and that they change once the main window closes.